The nine PONI geometry parameters are spelled out in several places: the PONI file reader, the PONI file writer, and both Python dict converters each keep their own list of names and fields. Adding or renaming a parameter means editing all of them in step, and nothing catches a missed spot. I want one shared description of the nine parameters, with their dictionary key, PONI file key and field, that all four places use. The file format, key order and dict keys must stay exactly as they are today.

Today `apply_line` maps a file key to a `PoniParams` member through an `if`/`else if` chain over nine string literals, with `Detector_config` and `Detector` at the end of the same chain. `format_poni` builds its own array of `std::pair<const char*, double>` in the order PixelSize1, PixelSize2, Distance, Poni1, Poni2, Rot1, Rot2, Rot3, Wavelength. The two Python binding files each define a private `Field` table holding the dict key and a member pointer. So the same nine parameters are listed four times, and only the order keeps the writer and the dict forms matching.

I'll put one table next to `PoniParams` in the header. Each entry holds the dict key, the file key and a `double PoniParams::*` member pointer, in dictionary order. That order is the same as the writer's current line order, so the output of `format_poni` does not change. A member pointer works better than a getter or a switch because the reader needs to write through it, the writer needs to read through it, and the bindings need both. In `apply_line` the chain becomes a loop that sets `target` on a match, followed by a separate `if` for `Detector_config` and `Detector`. The loop does not stop at the first match, but the file keys are distinct, so at most one entry matches and the result is the same. `format_poni` loops over the table, and `<utility>` can go once `std::pair` is gone. Both binding files drop their private tables and read `dict_key`.

Tests should check that the `format_poni` text is byte-identical, with the same key order and shortest round-trip numbers. They should also cover each of the nine keys parsed back through a format/parse round trip, `Detector_config` and `Detector` still being handled, and the dict keys from `poni_to_dict` being unchanged.